The file dialogs display their type filters badly. Our filter strings usually put the patterns in the caption already, as in "Windows bitmap (*.bmp)|*.bmp|". Converting them to Qt name filters appends the patterns a second time, so the user sees entries like "Windows bitmap (*.bmp) (*.bmp)". Each entry should show its caption once, followed by the real pattern list. Captions without patterns should get the list added as they do today. The save dialog's starting state should also be covered by a test: its folder, the proposed name, the preselected filter and the resulting path.

Today ToNameFilters splits the pipe-separated filter into caption/pattern pairs. It turns the semicolons in the pattern part into spaces and emits the caption unchanged plus " (patterns)". That is correct for a bare caption such as "Known", which becomes "Known (*.bmp *.png)". When the caption already ends in parentheses, the result has two sets. Qt takes the patterns from the last parentheses, so matching probably still works. But the list is cluttered, and the caption parentheses can disagree with the real patterns: "Map/matrix (*.map,*.mat)" uses a comma that Qt would not read as a separator. selectedNameFilter also returns the doubled string, which makes any comparison against it awkward.

I will trim the caption and, if it ends with ')' and has a '(' after its first character, cut it at the last '(' and trim again. Then I append the real pattern list as before. Taking the last '(' keeps any earlier parentheses in the caption. Requiring the '(' to be past position zero means a caption that is nothing but a parenthesised group stays whole rather than becoming empty. I rebuild the parentheses from the pattern part instead of trusting the caption's, because the pattern part is what actually drives matching.

The test should check ToNameFilters on a bmp/png filter and on the map/matrix case with a comma and a caption without parentheses. It should then open SaveFileDialog on a path in a temporary folder and inspect the modal through WhenModalShown. The dialog should start in that folder with "photo" in the name field and "PNG image (*.png)" preselected, and pressing Return should give back the same .png path. To make QString mismatches readable in gtest output, I will add a PrintTo overload for QString to the test helper header.